The test fake daemon can only start once and be stopped for good, so tests cannot simulate the daemon going away and coming back at the same socket path. The client's reconnect and wake-up handling after a daemon restart needs this. We want tests to be able to restart the fake in place, or hold it down and bring it back later, while keeping the requests it has recorded.

Right now `fake_daemon_start` does everything in one go. It creates the temp directory with mkdtemp, sets `d->dir` and `d->path`, binds the Unix socket and launches `serve` on a thread. The only way to tear it down is `fake_daemon_stop`, which also removes the directory. A restart has to keep the directory and path, so I split the bind-and-spawn half into a static `daemon_bind` and have start call it after mkdtemp. The new `fake_daemon_restart` signals the thread through `stop_pipe[1]` and joins it if it is joinable. It then closes `fd` and both pipe ends, setting each to -1 so a later stop or restart won't double-close. It unlinks the socket path and clears `peer_len` so the fake forgets the old peer.

When `down` is true it returns without rebinding. That leaves the daemon absent until a later call with `down` false, and the joinable check and -1 guards make that second call harmless. I leave the recorded requests alone on purpose. I still need to check that `daemon_bind` recreates the stop pipe, and that stop copes with a non-joinable thread. Tests should cover restart while a client is connected, the down-then-up sequence, and requests surviving across a restart.